The batch benchmark's figures are not trustworthy enough to judge the jpg targets. Each figure is the best of two rounds, and one quiet round on a shared machine says little. The benchmark also reports only wall time, so it cannot show how much processor work the program spends against the plain decode+encode loop. The job benchmark needs that same codec floor and should not carry its own copy of it. Wanted: a configurable number of rounds, with medians and per-round lines; processor time beside wall time for the program and the floor; and tighter jpg targets.

Today batch_bench runs two rounds. For each figure it keeps the minimum wall time and the maximum peak memory. runProgram forks the program, waits with wait4, and returns the elapsed seconds, ru_maxrss and the exit status. The rusage it already receives also holds user and system time, and that is thrown away. The codec floor is local to this file. mediaOf pulls the xl/media entries out with libzip, and decodeEncode runs TurboJPEG or libpng decoding, then TurboJPEG encoding at quality 85 with 4:2:0 chroma, timing only the codec calls. That is why the file includes png.h, turbojpeg.h and zip.h.

The weakness is statistical and also about what gets compared. A best-of-two flatters whichever side happened to get a quiet slot, so a 1.15x ratio against the loop can move either way from noise alone. Wall time alone also hides whether the program's extra cost comes from real work, such as reading, inflating and writing on other threads, or from waiting. The batch now has a reader thread running ahead of the jobs. That makes processor time the honest second figure: it counts all the work on every thread, where wall time with one job can look close to the loop even while a second core is busy.

I'll move the floor into a shared codecfloor.h under a bench namespace. codecLoop(paths) will return a CodecLoop with wallSeconds, cpuSeconds, the picture count and megapixels, and processCpuSeconds() will become a shared helper. The job benchmark can then set its whole job against the same loop, with the loop's processor time divided by QThread::idealThreadCount() plus the extraction time, instead of keeping its own clock_gettime code. Sharing is better than a second copy because both benchmarks must agree on exactly what the floor decodes and encodes. Once the floor leaves this file, the libpng, TurboJPEG and libzip includes go with it.

In this file, Timed gains cpuSeconds, filled from ru_utime plus ru_stime. A fourth argument, rounds, defaults to 3 and is clamped to at least 1, like the other arguments. Each round's results go into vectors, and each round prints a line with jpg -j 1 wall and processor time, -j 2 wall time, and the loop's wall and processor time, so an outlier round is visible. A median helper sorts a copy and averages the two middle values when the count is even, which covers rounds=2. Peak memory stays the maximum over rounds, since a ceiling is what the 150 MiB target cares about. The header line reports the rounds, the pictures and the megapixels from the first loop; loop.front() is safe because there is always at least one round. unzipMedia still sums per-workbook times, and its cpuSeconds stays 0, which is fine because only its wall time is used.

The report gets a separate processor-time line comparing jpg -j 1 with the loop's processor time, and -j 2 also shows its processor time. The jpg targets tighten to 1.10x against the floor and 0.55x for -j 2 against -j 1, which the read-ahead should make reachable. The comment at the top must describe medians and the new usage.

As for checking: this is a benchmark, not a test, so the check is that a run with rounds=1 and rounds=2 prints sensible medians and no division by zero. The pixel and byte tests elsewhere are what pin down that the direct JPEG/PNG reading in the save matches the preview.